The demo data builder creates voices, pictures, menus, save menus, music and extras. It still lacks the assets that the demo's story content needs: voice lines, pictures, parts, banks, effects and music. Without them, a story scenario in the demo cannot find its data at runtime. The build should produce these story assets in the same archives as everything else.

Right now BuildDemoData makes a voice pack with BuildDemoVoices and hands it to AssembleScripts before any archive is filled. It then fills pictureArchive and systemArchive through the picture, menu and save-menu helpers. Music goes into a TMzsWriter via AddDemoMusic and AddDemoExtras. Nothing produces story assets, so story scripts would point at data the archives do not contain. I'll put the story generators in their own demo-data unit beside the others instead of making the existing helpers bigger.

Order is the main constraint. Story voices have to be in the voice pack before AssembleScripts runs, because the scripts are probably resolved against that pack during assembly. The story pictures, parts, banks and effects go in after the save-menu helper and before AddDemoExtras, which also writes to both archives. Story music goes in after AddDemoExtras. I'll keep that order, so the picture, menu and save-menu entries are written before the story entries and the extras after them. I still need to check whether the writers reject or silently overwrite duplicate names, since a collision with existing demo entries would be easy to miss. A test should build the demo data and confirm the story entries exist in the picture, system and music outputs. It should also confirm that the story scripts assemble with their voices resolved.